Converter tests are hard to write today. The shared test header can build raw CD records byte by byte, but every test that exercises the Lotus rich-text converter has to hand-assemble its own text, paragraph and paragraph-style records. Each one also has to set up the converter with a note ID, options, image callback and context, then cut the HTML result down to the body before comparing. I want the common records and the convert-and-extract steps available from the shared test header so converter tests stay short and consistent. That makes new tests easier to add and easier to read.

The test header already has CdBuilder with Rec(signature, length kind, body) and a Body helper that produces a zero-filled buffer with W() to place words at offsets. The header has no knowledge of the converter yet, so I need to include richtext/converter.h inside the rt_test namespace file. I'll add free functions taking a CdBuilder& and returning it so they chain naturally. Text writes signature 0x85 with a word-length header and a body of face, attrib, colour and size followed by the raw string bytes. I default size to 10 and the rest to 0. Paragraph is 0x81 with a byte header and empty body. PabRef is 0x83 with the ID as two little-endian bytes. PabDef is 0x82, word header, and I build it with Body(4, 70), placing the ID at 4, justification at 6, flags at 62 and flags2 at 68. Those offsets need checking against the record layout the converter parses.

For running the converter I want a single Convert helper that constructs CLotusRTConverter with host.zapi and a fixed note ID "1F6", as a driver would. It then sets pfnImage and pContext, applies SetOptions, and returns the output string. Returning a sentinel "<convert failed>" on a nonzero return beats asserting inside the helper, because the failure then shows up clearly in the test's string comparison. BodyOf similarly returns "<no body end>" when the closing "</BODY></HTML>\r\n" is absent, rather than silently returning the whole string.

I also keep kTail, the expected trailer including the MIME boundary, so tests can check that the frame ends correctly. Tests using these should pin down byte-exact record encoding indirectly through the rendered body, and confirm the tail matches.